The API request parser lets callers read decoded packets but gives them no way to consume them, so the same packets pile up and would be handled again. Callers also cannot tell whether a request head ran past the parser's limit, so they cannot reject it properly.

Right now ApiRequestParser hands out packets only through a const reference to packets_. Anyone who streams a long chunked body has to either copy the whole vector or keep track of how many entries they have already handled, and the vector keeps growing for the life of the request. I want a way to move the pending packets out and leave the parser's vector empty. Using std::exchange with an empty vector does that in one step and needs the utility header. I am keeping the const accessor as well, and I am adding a comment on it to make clear it now returns only the packets that have not yet been taken. The parser still has to append to packets_ after a take, and a test should check that: take the packets, feed more body, take again, and get only the new ones.

The head also has no public way to report that it went past its limit. head_ probably has a tooLong() already. I am adding headTooLong() so callers can pass that on. It is unclear whether error() also gets set in that case, which still needs a look. A test should feed a very long head and assert that headTooLong() is true and headComplete() is false.